The spanning-tree group API accepts group id 0 as if it were valid. Id 0 is not a group, and in the chip it shares instance 0 with the highest group id, so a call naming group 0 can quietly read or change the highest group. Every call that names a group should refuse 0 with the bad-id error, as it already does for out-of-range ids.

The shared `entry` helper does the trace, unit and init checks, and it range-checks the group id only when `stg != 0`. It takes `int stg = 0`, so 0 stands both for "this call names no group" and for a caller who really passed group 0. A real 0 therefore skips the `stg_min`/`stg_max` test and goes on to the hardware. The cause is that the "no id" sentinel is a value a caller can pass. Picking another sentinel such as -1 has the same flaw, because a caller can pass -1 too. So I make the parameter `std::optional<int>`, defaulting to `std::nullopt`, and check any id that is present. No int value then stands for "no id".

Calls that name a group keep passing it and now also get 0 checked. Calls with no group pass nothing. I still need to search the callers for any that pass a literal 0 meaning "no id", since those would now fail. The monitor's STG VLAN command can then list the group first and blame the group, not its VLANs. Tests should show that id 0 gets `DXP_E_BADID` on group calls, `stg_min` and `stg_max` are accepted, `stg_max`+1 is refused, and calls without a group still work.